The source mass lives outside the regular site inputs. It is kept in a separate project section, and setting it quietly switches on "Decaying Source". It also has no input box of its own, unlike every other site value. The source mass should become an ordinary site input in kg. It should be optional, and when it is left blank the typed source decay rate applies. When a mass is given with a decaying source, the mass determines the rate. Projects saved in the earlier format must still load.

Today the site input table has no entry for the source mass. The UnitKind switches in modelUnit and unitKindName know no mass unit. In readByRun, ReadWhen::DecayingSource reads the decay rate box whenever o.decayingSource is set. The mass itself is handled in a separate project section through sourceMassOf and applySourceMass, which overwrite the rate box after the fact. That is why it behaves unlike every other input.

I am adding a "source_mass" SiteInput bound to txtSourceMass. Its unit is UnitKind::Mass, which is kg in both systems, so modelUnit returns "kg" and unitKindName returns "mass". Its range is kPositive, because the mass divides Q*C0, so zero has to be refused. Its default is blank, because blank means "not given". This makes it the one non-file entry whose default is not a number, and the defaults test has to skip it explicitly. Reading becomes a choice between two boxes. DecayingSource now reads the rate only when no mass is given (o.decayingSource && !o.sourceMass), and the new ReadWhen::SourceMass reads the mass only when both are set. A mass with a constant source therefore reads neither box. ReadOptions needs a sourceMass flag meaning the mass box is not blank, and whoever builds ReadOptions probably still needs a look to set it.

For older files, projectFromJson converts the old "source_mass" section into the input and sets ChkDecaySr. Bad values or a unit other than "kg" are rejected. The tests should pin down the control-name mapping, that zero is refused, and the read cases: a mass with a decaying source reads source_mass instead of source_decay_rate, and a mass alone reads neither.